The server answers the stock search with the declared column set, but the new-items (YenilerVer, YenilerVer2) and campaign (KampanyaliVer, KampanyaliVer2) methods need the same priced stock rows, and the campaign list also needs the list price as ESKIFIYAT. The stock-row pricing and the declared-columns logic are reachable only from inside one source file. Other method groups, such as catalogue pages and orders, cannot produce rows the protocol document describes without copying that code.

Today the header exposes only registerMethods, searchStock and MaxSearchRows. searchStock returns a SearchResult holding a packet and a row count. The implementation file keeps addColumns as an anonymous-namespace template, and it keeps the discount and price helpers (discountsFor, priceOf, netOf) there too. Those helpers are moving into a pricing library, and the order and catalogue-page code is being split out. Once that happens, the catalogue pages need a shared way to build priced stock rows with declared columns. I rename SearchResult to ResultPacket, since it is no longer search-specific, and describe it as a result made straight into its packet for Call::setResultPacket. I also declare addColumns for both ds::DataSet and ds::PacketBuilder, with forward declarations in place of headers.

For the stock rows I add stockRows(db, method, where, binds, carino). The caller supplies the SQL after WHERE on stok, including its own ORDER BY and LIMIT, and passes values only through binds, never spliced into the text. A carino of 0 means list prices, matching searchStock's nullptr sign-in. The column set comes from the method definition: the stock row's columns, plus ESKIFIYAT after them for the campaign list. I prefer this to a separate builder per page, because those would drift from the protocol table. The protocol table now lets several method names share one column block, and a test should check that each method's answer matches its declared columns, including ESKIFIYAT last for the campaign methods. The test should also check that carino 0 yields list prices.